The comment on SetToBookmark says only that the cursor goes to the bookmarked record and reads it. It does not say where the cursor ends up when that record has been deleted or hidden, or whether that depends on index versus physical order. Callers relying on this behaviour need it documented accurately.

The header comment on SetToBookmark today promises only that the cursor goes to the bookmarked record and reads it. It says the call is "found" when the cursor then sits on exactly that record, always with resync. It also covers a bookmark shorter than GetKeyLength, which is not found and leaves the cursor where it was. Nothing says what happens when the bookmarked record has vanished. A test comment already speaks of a deleted record's bookmark leading to the record that followed it in physical order. The new cross-process test expects the reader's next read after a deletion to land on the following record in both index 0 and kNoIndex.

I plan to spell this out in the comment. When the record is gone or hidden, the cursor moves to the record that followed it, or to the last record if none followed, and this holds in either order. Resync then applies only when a record was actually reached. The short-bookmark and no_lock sentences stay as they are. Whether the implementation really does this in index order still needs a look. The tests should pin down deleted-current-record navigation in both orders.